The explanation of why zelk stopped reading a PDF (time budget, memory budget, or reader failure) is written out twice: once in the notice about unread pages and once in the "Could not open PDF" message. The two copies can drift apart. Both messages should give the same reason in the same words, kept in one place.

Right now unreadPagesNotice builds its reason inside a switch on documents::PdfStop. The page-recognition code, next to PageRecognizer, has a near-identical stopReason for stopMessage. Both turn kPdfTimeBudget into seconds and kPdfMemoryBudget >> 30 into GB, and both end with "the most zelk gives one PDF". The only difference is the fallback. The notice says "stopped on it" or "stopped on them" depending on page count, while stopReason always says "it". I'll move one function next to the budgets in the documents module, declare it beside PdfStop, and call it from both messages.

This does change the notice's fallback. It will always say "it", meaning the file. That matches the budget cases, which already say "reading it" even when several pages are listed. The singular/plural handling for "was/were" and "that page/those pages" stays in the notice. The old stopReason goes away. A test should check that both messages carry the same reason for each PdfStop value, and check the multi-page fallback wording.